Running `tqm510 --chart` without a file currently fails as a usage error. A launcher that has no file to pass should instead be able to open the chart viewer empty, as the main window can. Only --png and --channels really need a file, so only those should fail without one.

Today runChartCommand hands the arguments straight to QCommandLineParser. A bare "--chart" at the end makes parse fail with "Missing value after '--chart'.", which the test pins as the "no file" row. The parser cannot make an option value optional. A "--chart" that is directly followed by another option would probably swallow that option as its file. Even when the parser gets past that, an empty file value still hits the "--chart needs a data file." check. I do not want to rewrite the parsing or drop QCommandLineParser. Instead, before parsing, I insert an empty string after any "--chart" that is last or is followed by something starting with '-'. Then the file check only complains when --png or --channels is set. --daily alone with no file still goes through. I also update the usage text and the header comment to read "--chart [FILE]".

In the test, I replace the "no file" row with "--chart --png out" expecting exit 2 and the message "--png and --channels need a data file after --chart.". That row pins both the insertion before an option and the new check. A file whose name starts with '-' would now be read as a missing file, which is an edge case I accept.